The XModem wire tests check which bytes cancel a transfer, how often a refused block is resent, and which document line is highlighted during a plain send. Nothing checks the receiving side when a block arrives with a bad checksum. We want a test that pins this down. Each spoiled block up to the configured block retry count must be answered with a NAK while the receive keeps going. One more spoiled block must end the receive with a fatal-timeout result and send no further NAK. Without such a test, a miscount in the retry limit would go unnoticed.

The test file drives the XModem engine from the outside. It feeds bytes through link_.PeerSend, reads what the engine puts on the line through Peer(), and watches finish_ through the signals. The sending-side retry test covers a refused block going out again. On the receiving side, only the cancel cases are covered, for example ReceiverIgnoresALoneCanAndStopsOnTwo. How the receiver answers a corrupted block, and when it gives up, is not tested.

I mean to start a receive with the Xmodem settings and a file mask in the temporary directory. I wait for the opening NAK and then clear peer_ so later counting starts from zero. To build a spoiled block I take XmodemBlock(1, "N1\r\n", 128, false) and flip the low bit of its last byte, which is the checksum. That keeps the framing intact and breaks only the check. I read the limit from timeouts_.blockRetry instead of hard-coding a number, and I assert it is positive so the loop means something. For n from 1 to retries, each send should raise the NAK count to at least n, and finish_ should stay kNotFinished. SCOPED_TRACE marks which round failed.

The edge that matters is the boundary. The block after the last allowed retry must end the receive with kErrorFatalTimeout. The engine may well report it that way, but I still need to confirm that against the engine code. A final exact comparison of Peer() against retries NAK bytes shows two things: no extra NAK goes out on the failing block, and nothing else, such as an ACK or a cancel, reaches the line. The header comment needs a line noting that spoiled blocks are covered too.